tftsim-render reads only BMP input and writes only 200 x 100 BMP results, one setting per run. Scripting it is awkward: PNG or JPEG sources need converting first, nothing can be read from a pipe, and a picture that isn't 200 x 100 is silently cropped or padded. Comparing settings means many runs and then stitching the pictures by hand. Wanted: accept any common picture format or standard input, with an optional cover or contain fit. Choose PNG or BMP output from the file name. Add a `--sheet` mode that draws one labelled PNG contact sheet over lists of speeds and slider positions. Bad arguments must fail before anything is read or written.

Today `render` does everything in one pass. It reads the input with `readBmpFile` and rejects a null picture. It converts the picture with `readPlanes` over the whole `ConstImageCanvas` and builds a `SimulationStateRecord` from the three integers. Then it builds the `LevelTable`, runs `SimulateMotion`, and queues BMP result files and the table bytes in `OutputFiles`. The slider values are parsed to integers the moment each option is seen. That stops working once a value may be a list: a list is only valid with `--sheet`, and `--sheet` can come after `--speed` on the command line. So I keep the three settings as the text typed, and interpret them only after all options and operands are in.

The interpreting step becomes a `Plan` built by `planOf`. It holds the value lists, the zoom and the file type of each picture output. Its job is to do every check before any input is opened. Without a sheet, `settingValues` rejects a comma, or a '-' after the first character, with a message saying lists need `--sheet`, and otherwise still uses `parseInteger` against the existing slider ranges. With a sheet it uses `parseIntegerList`. `--zoom` without a sheet is an error, and the sheet name must end in .png. OUTPUT, `--displayed` and `--table` need exactly one value of each setting when a sheet is requested. Each of the other picture names is typed with `pictureFileTypeOf`, so an unknown extension fails up front too.

In sheet mode OUTPUT becomes optional, so `takeOperands` has to read the sheet flag and word its messages to match. The sheet draws labels, so it needs fonts and therefore a `QApplication`. I create it offscreen through a shared helper and give it only a fixed program name, never the real argv, so Qt cannot mistake an operand for one of its own options. The bench code has its own offscreen application too. Whether the two should share one helper still needs a look.

A sheet can also be too large, which is really a bad argument. I catch that before reading by constructing the `ContactSheet` once with a 32768 x 32768 placeholder size. That size produces the longest source label possible, so the real sheet can never be wider than the check.

The simulation steps move into a `render(source, table, settings, rendering)` helper. Reading moves into `readSourcePicture`, which applies `PictureFit` and keeps the original size for `sourceLabel`. The label distinguishes an exact 200 x 100 picture, a smaller one padded with white, a larger one cropped at the top left, and the scaled cover and contain fits. The title uses only the last part of the input name, because a directory path says nothing about the picture. The single-picture outputs are computed only when one of them was asked for, so a sheet-only run skips that render. `--source` writes the planes the model actually used, which lets someone load that exact picture into the window.

Tests should pin these behaviours down. A list without `--sheet` fails, and so does a sheet paired with OUTPUT over several settings. `--zoom` outside a sheet fails, as do a non-.png sheet name and an unknown `--fit`. In each of these cases nothing is read and no file appears. A .png OUTPUT should hold the same pixels as the .bmp. The label text for each fit and each size case should be checked. Input from - should work, and so should writing to a pipe through `/dev/stdout`. Whether the atomic write copes with that path still needs checking.